Console requests are still serialized through a process-wide fair request lock, and a test still asserts that the lock is released. Sessions are moving to separate login and session processes that talk to the daemon over a channel, so a shared in-process request lock no longer fits. It and its tests should go, leaving only the login deadline here.

Right now this file defines a global CGUIFairMutex, gRequestMutex, as a ticket lock. lock() takes a ticket from m_nextTicket and waits on m_turn until m_serving reaches it. unlock() advances m_serving and notifies all waiters. getQueueLength() returns the gap between the two counters, and tryLock() succeeds only when the queue is empty. The lock only makes sense if every session's requests run as threads of one process. The surrounding work changes that. CGUIClient now logs in through a CGUIChannel to a daemon, its settings carry a signer in place of the host key, and SSecurityCredentials with its identity switching is gone. Any serialization across sessions therefore has to come from the daemon side, not from a mutex in the session.

I could keep the class and simply stop using it, but a dead global invites misuse, so I'll delete the definition and the member functions and trim the file comment to "the login deadline". Several things depend on this. guisync.h probably still declares the class and the extern, so those have to go too. The protocol test that checks tryLock() after an auth request ends the session must lose that assertion. I also need to search the tree for any remaining lock() or getQueueLength() callers, such as a status report. The CGUIDeadline code in this file stays as it is, and the login tests now run against a daemon that the test plays over a socket pair.